In the quick play window, after I type in the text memo and then pick a drawing tile, choosing Play from the tile's popup rolls the memo text instead of the drawing. Re-activating the window also flips the mode back. Only actually entering the memo or the file list should change the play mode.

Right now TForm4::eventFilter switches the mode on every FocusIn. Focus on skinMemo1 selects QuickPlayText, and focus on FileListBox2 selects QuickPlayIld, whatever the cause. When the tile popup closes, Qt hands focus back to the widget that had it before, which is the memo. That FocusIn arrives with Qt::PopupFocusReason and sets the mode to text again, undoing the drawing mode the tile click just set. Reactivating the window does the same with Qt::ActiveWindowFocusReason. I will cast the event to QFocusEvent and skip the mode change for those two reasons. Tab, mouse and other reasons still count as entering the control.

I prefer this to having the tile click remember and reassert its mode, because the filter is the thing misreading focus. Filtering by reason fixes both the popup case and window reactivation. Tests should cover three things. An ActiveWindowFocusReason FocusIn on either control must leave ItemIndex at 0. A TabFocusReason FocusIn on the memo must still switch it to 2. After focusing the memo, clicking a tile and opening then closing skinPopupMenu1, the mode must still be 0.